The plot tests need to check that history items with very long names (200 bytes, as a result file may hold) shown as master-plot axis titles leave the main window on the screen. Opening such a file changes the working folder, and today that change leaks from one shell test into the next.

ShellTest already gives each test its own settings store, installs the fake dialog service and an unavailable secret store, and resets the companion library and work-area size. It never touches the working folder. Opening a file makes that file's folder the working folder, so a test that opens a copy in its temporary folder leaves the process sitting in a folder that is deleted once the test ends. The next test then starts from there. So I record the working folder in SetUp with getcwd and chdir back in TearDown. That has to happen before the temporary folders go, and it should report a failure if chdir fails rather than stay silent. If getcwd fails I store an empty string and skip the restore.

The new plot tests also need inputs. I want a helper that builds a 200-byte item name from words starting with a given prefix. I also want one that rewrites the bundled beam-frame sample's "time" and "global displacement" item lines with new names. It should return an empty string if the sample or either line cannot be found, so that a test fails on setup instead of testing the wrong data. Both go in the shell support header so the plot-manager and on-display tests can share them.